A bounding-box query on the bundled station index returns every hit as a full copy. That is wasteful for region views, which can return thousands of stations, and for callers such as the map loader, which convert each station straight away. Callers need a way to get the same answers without copying each station first. The test suite must prove that this form agrees with the plain scan.

Today getInBounds walks the grid cells that overlap the box and reads each candidate out of stations_ through positions_ to test its latitude and longitude. It appends every hit to a QList<BundledStation>. The map loader then copies each of those again into a FuelStation. For wide region views the per-station copy is likely a large part of the cost. I plan to add findInBounds, which returns pointers into stations(). A loaded list is never replaced, so those pointers stay valid while the service lives. getInBounds then becomes a thin wrapper that copies out of findInBounds, so both forms share one walk. I will also keep each station's coordinates in grid order beside the positions, so the box test reads one small array.

In the grid-versus-scan test I want to pin down two things. The pointer form must give the same ids in the same order as the scan, under both limits. Every pointer must also fall inside stations().constData() up to its size.